When a user whitelists a name from the page, the browser's form submission sends the list of marked forms with CRLF line breaks. The server keeps the stray carriage return on each form, so the reply's "covered" list misses forms the new entry actually covers. The page should learn every covered form, however the browser breaks lines.

Right now marked_forms splits the submitted forms field on '\n' and takes each piece as it is. When a browser sends a multipart form, the value's line breaks arrive as CRLF, so every form except the last ends in '\r'. That piece is still non-empty, valid UTF-8 and short enough, so it passes all the checks and goes into the list with the carriage return attached. Those forms then never match what the whitelist entry covers, and "covered" comes back short. The smallest fix is to drop one trailing '\r' from each piece before the existing emptiness, UTF-8 and length checks. That way a line holding only "\r" becomes empty and is skipped like a blank line. Splitting on a pattern that handles both line endings would also work, but the single strip keeps the current loop and covers a lone LF, a lone CRLF and mixed input alike.

I want the existing test in the Routes suite to send a mixed body, with the first break as CRLF (%0D%0A) and the rest as plain LF. It should still expect Carson and all four inflected forms in "covered", and the invalid Carsonx left out. While editing that file I'll also wrap the single-statement EXPECT_NE under its if in braces, since a gtest macro without braces there is fragile.